When a card is attached read-only, its disks still look writable to clients over the machine socket and through the nbdkit plugin. Every write or trim is then refused one at a time. Opening a disk should report that it refuses writes, so the plugin can offer such disks read-only.

Today the open_disk reply carries only the handle, the size in `information` and the sector size. A client cannot tell that a disk refuses writes. Once disk_info holds MODE SENSE's write-protect bit, the server already knows this when it opens the disk, but it has no way to pass it on. So I am putting a `flags` word into the reply, with one bit for a disk that refuses writes. I am also adding a reserved word so the struct keeps 8-byte alignment and leaves room for later flags, rather than burning a whole field on a single bool. The client's own reply header has to gain the `flags` word as well. The server then sets the bit from info().read_only.

On the client side, DiskClient::open gains an optional read_only output that defaults to nullptr, so existing callers keep working. The plugin uses it for both can_write and can_trim, because a trim is a write as well. Its in-process path should read info().read_only directly. A test should open a write-protected disk and check both that the bit is set and that can_write returns 0. It should also check that a writable disk gets flags equal to 0.